Tests and game code across layers still read and write globals that belong to other layers: the water clear colour and the song time are poked directly as g_uWaterClearColour and g_fSongTime, and the in-game flag is read straight from g_uInGameFlag. That couples the tests and the renderer to the storage details of the audio and world layers. Access should go through each layer's published interface. The bar shader constants test should still check the same published water colour and drive the song time exactly as it does now.

Right now the bar shader constants fixture resets the water clear colour in TearDown by assigning zero to g_uWaterClearColour. Its main test sets g_fSongTime to zero before stepping the backdrop, and it checks the water colour by reading g_uWaterClearColour directly. The colour is expected to be 0x00010420 while preset 0 holds, and 0x001C0000 once the loud bar has pushed intensity to about 0.672 and the animator has moved on. applyBarShaderConstants writes that global too, right after advancing and applying the water animator. So every consumer knows exactly where the value lives.

The fix is to hide both values behind accessors. The water colour gets a setter and a getter, setWaterClearColour and waterClearColour. The song time gets setSongTime and currentSongTime. Then the owning layer controls storage, and the other layers only see calls. I could keep the globals and just declare them through the new imports headers, but that leaves the coupling in place. Accessors also let the layer wiring change later without touching any test.

This file needs four edits: TearDown uses the setter, the two expectations use the getter, and the song-time reset uses setSongTime. applyBarShaderConstants changes the same way, and the beat, mode and shockwave tests switch from g_fSongTime to the accessors. Where a test added to the song time in place, it becomes setSongTime(currentSongTime() + jump). The mode test also reads inGameFlag() instead of the global. Behaviour must not change. The existing expected colours, the 0.672 intensity tolerance, and the preset index checks are exactly what the test should keep pinning down.